The Alarm Details window covers only the original nine alarm kinds. Alarm sets now also carry RDS kinds, such as PS mismatch, TA stuck, radio text missing and group types missing. Operators need the details window to list these too, with their limits and current readings, so that nothing configured is hidden.

At present the header describes nine alarm kinds and hard-codes Rows as 10, which is one header row plus nine kinds. The grid therefore cannot grow when AlarmKindCount grows. The kind count already lives in model.h, so I include that header and derive Rows as AlarmKindCount + 1. This is better than bumping the literal, which would drift again the next time a kind is added. I also reword the comment to say "every alarm kind".

In the .cpp file, the fixed rows table stays sized to the old kinds, up to AlarmRdsLevel. The new kinds come after it and are filled through helpers that give each one its limit text and its reading. Those helpers still need writing and checking, probably in a separate rds_alarm_texts unit. A test should check that the row count is AlarmKindCount + 1 and that each RDS row gets text in both the limit column and the reading column.